Each simulation tick runs entirely on one thread. With many riders on a track, the work of finding each rider's contacts with the ground, the track boundary and the statues takes up much of the tick, even though every rider's contacts could be found independently. We want a world to be able to use several cores for this work, set from the game's config and from the race tool. The results must stay bit-for-bit identical on any thread count, because demos and online play rely on every machine computing the same simulation.

Today sim_collide walks the riders in slot order. For each one it calls rider_ground_contacts, rider_boundary_contacts and rider_statue_contacts, then goes on to rider-against-rider pairs. Every contact ends in spring_damper_contact, which creates a joint in sim->contacts at once. rider_statue_contacts also writes the statue's touched_tick directly. The per-rider part only reads the terrain and objects and writes to that rider's own bodies, so it could run in parallel. Three things get in the way: joints are created straight into the shared world and group, statues are shared, and parts_against uses the world's contact_scratch as its working memory.

The obvious shortcut would be ODE's own threaded step. I'm leaving it out. Its island and stage threading gives results that differ from run to run in the last bits, and that would break demos and networked play. So the world step stays on the caller's thread, and only contact finding is spread across threads.

Order is the important part. Joint creation order sets the solver's rows. If workers created joints as they finished, the step would depend on scheduling. Instead, each worker sets a thread_local pointer to the rider's PendingContacts, and spring_damper_contact stores the dContact, the bodies and the feedback pointer there rather than making a joint. Statue touches are stored as indices. After the jobs have all finished, make_pending_contacts creates the joints in slot order, each rider's in the order they were found, which is the same sequence the single-threaded loop produces. That is also why spring_damper_contact can no longer return a joint: on a worker, no joint exists yet. It will return a bool and take the feedback pointer as an argument, and the one caller that set feedback on the returned joint (tyre_contact) has to pass &c.feedback instead. The shared contact_scratch becomes a thread_local ContactScratch inside parts_against.

For threading I'll use ODE's multi-threaded implementation with its own thread pool. Posting uses the usual pattern: one "done" call that depends on all the job calls, and a wait on it. Jobs are runs of consecutive riders, up to four per thread, so that a rider in a crowd or on rough ground doesn't stall one thread. The pool is started with every signal blocked so its threads never take the process's signals; the caller's mask is restored afterwards. If the pool can't be allocated, I log it and stay single-threaded. sim_set_threads clamps the count to sim_max_threads and maps 0 or less to sim_core_count. Setting it to 1 frees the pool, and sim_destroy does that before tearing down the world. With fewer than 2 * threads riders, waking the pool isn't worth it, so sim_collide stays serial.

Around this, the config gains sim_threads with a default of hardware_concurrency clamped to 1..16, app_main applies it after sim_create, and zr_race gets --threads N. The rider-rider pairs stay serial as before. rider_world_contacts collects the old per-rider branch, including the remote-rider start-gate case, unchanged.

The test that matters is determinism. Run the same race with zr_race at --threads 1, 2 and at a core count, with enough robots to cross the 2 * count threshold, and compare the determinism hash every tick or at the end. They must be equal. Statue touched_tick values should match too, and tyre feedback should still be filled in on the threaded path.